The test for wrong usage in English on the command line has grown into a catch-all. It checks the exact English wording of several unrelated messages: the output-format error, the unknown-option error and the album-not-found hint. It also compares exit codes against a German run. Every wording change in the message catalogue breaks it, even though it is meant to guard something narrower. I want it to check only what the English command line itself adds: an option named in the error exactly as the user typed it, with the usage exit code.

Today the test `WrongUsageIsExplainedInEnglishWithTheSameExitCodes` runs `tilvendo` twice in the default German locale, then switches to `en_US.UTF-8` through `InSprache`. It then checks four things. The format error must contain a fixed English sentence. The unknown-option error must equal a full string. The `--tiles 0x5` error must name `--tiles`. An `album show Nirgends` run must exit with `cli::kExitFehler` and mention “tilvendo album list”. Most of this is really a check of translated texts. Those texts come from the catalogue, so the test restates catalogue content and has to be edited whenever a phrase is reworded.

The one behaviour that belongs to this fixture is the option name. When someone types the English `mosaic` subcommand with `--tiles`, the range error should say `--tiles must lie between 1 and 999.`, not some internal or German option name. So I narrow the test to that one call. I rename it `WrongUsageNamesTheOptionAsItWasGiven` and add a short comment explaining that the wording itself comes from the catalogue.

I also drop the comparison with the German run's exit code. In its place I assert `kacheln.code` against `cli::kExitAufruf` directly, which pins the usage exit code without a second run. The removed checks on the format message, the unknown option and the album hint still need a look: I should confirm that catalogue or German-language tests cover those messages and their exit codes. If they don't, I move the checks there rather than lose them.